If an application's OnKeyDown handler deletes a TDBLocateEdit, the edit still goes on to search when Return was pressed. The same happens with an OnChange handler that deletes it while a letter is typed. The edit keeps working on an object that no longer exists. When a handler frees the edit, the edit should stop right there and seek nothing, so that applications do not crash or behave unpredictably.

Right now TDBLocateEdit::Change calls TEdit::Change, which fires the user's OnChange. It then checks FAutoLocate and IsLoading and calls Locate. KeyDown does the same kind of thing: it calls TEdit::KeyDown, then reads Key and FAutoLocate and may call Locate. If the handler deleted the edit, every one of those later member reads and calls touches freed memory. Checking Key alone is not enough, because the member reads and Locate still follow. Copying members into locals before the inherited call does not help either, because Locate itself needs a live object. What I need is a way to learn, after the inherited call returns, whether the object still exists. TDestroyWatch, which the combo boxes also use for Click and KeyDown, does exactly that. I create one watch before the inherited call and return early if Self.Gone().

The test should cover both paths. For KeyDown I set alReturnKey, have OnKeyDown delete the edit, type text and press Return. For Change I make a fresh edit whose OnChange deletes it and type one letter. After each, Edit should be null and AfterLocateCount should still be zero.